The invoice window currently takes the whole application state, which ties it to the shell and makes it hard to build or test on its own. It should receive only the pieces it needs, and the shell should still supply the list-picking search dialog it uses.

Today attachInvoiceWindow constructs InvoiceWindow by handing it the entire AppState together with prompts, the supervisor approval callback and the menu as parent. That means the window can reach into anything in the state, and presumably it opens the table search dialog directly itself. I want the window to depend on a narrow setup value instead. That value carries the shop and work databases, the employee, the config, the company number, the settings, the app path, and a callable that returns the working date. The working date is a lambda rather than a copied value because it can change while the window is open. That lambda and the list picker both capture state by reference, so state has to outlive the window. It probably does, since it already backs the approval callback the same way.

Because the window no longer holds AppState, it cannot call TableSearch::pick, which needs state, prompts and the shop database. So I inject a list picker after construction. It takes a ListQuery and a TableSearchRequest and forwards query.sql and query.values to TableSearch::pick against state.shopDb, with the window as parent. InvoiceWindow's header and source need the Setup struct, the setter and the ListQuery type. A test should build the window from a Setup with fake databases and a stub picker, then check that lookups go through the picker and that the working date is read at call time.